The built-in messages loader and the user-language lookup each still have a convenience overload that quietly reaches for the process-wide system environment and system facts. Callers should always pass the environment and facts they already hold, so the process globals are no longer needed.

Today the header declares two shortcut overloads: `TBuiltInMessages::LoadFile(path, languageName)` builds an `IEnvironment` via `CreateSystemEnvironment()` and forwards to the environment-taking form. `UserLanguageId(scope, kind)` forwards with `SystemFacts()`. Both hide a dependency on process globals. That makes language selection untestable against fake environments. It also keeps alive the replaceable `SystemFacts()` singleton, which only exists for such shortcuts. The language chooser is the caller that still uses them, and it already has a run context carrying an `Environment`. So it can pass `run.Environment` to `LoadFile` and `run.Environment.Facts()` to `UserLanguageId` directly.

I'm deleting the overloads rather than keeping them as thin wrappers. Leaving them around invites new callers back onto the globals. The remaining signatures are unchanged, so the existing behaviour stays the same: a missing file still returns false, and a short file leaves unread slots alone. The `<memory>` include becomes unused in the implementation. The test that swaps process facts through `SetSystemFacts` goes away. Any other callers of the removed overloads need a look so they compile. A test should pin down that `LoadFile` reads through the supplied environment's `ReadFile`.